The rule for choosing the per-user run folder lives only on the driver's side, in the virtual-logger source. velmora-sim has to pick the same folder to put its sockets where the driver looks. Both ends should share one definition of the default folder so they cannot drift apart.

Right now DefaultVirtualLoggerRunDir is declared in the virtual-logger source header and defined in socket_source.cpp. The rule is $VELMORA_RUN_DIR if set and non-empty, else $XDG_RUNTIME_DIR/velmora, else /tmp/velmora-<uid>. A sim that wants to listen in the right place would have to pull in the driver's source or copy that rule. The framed protocol header is already the shared contract between the two ends, and it is moving to usbdev/SocketProtocol.h. So I put the default folder there too, in namespace usbdrv, with the rule described once in that header. I take the declaration and the definition out of the source files and leave a pointer in this header's comment. VirtualLoggerRunDir stays here because it depends on the driver's own enable state.

The definition moves with its includes: unistd.h for getuid and cstdlib for getenv are added to the protocol .cpp, and the header gains string. socket_source.cpp switches to the new include paths. Anything in the driver that called DefaultVirtualLoggerRunDir through this header now needs SocketProtocol.h, and those callers still need checking. A test should pin down the three-way fallback, including that an empty $VELMORA_RUN_DIR or $XDG_RUNTIME_DIR counts as unset. It should also check that VirtualLoggerRunDir still returns the default before EnableVirtualLoggers is called.